The project unpack benchmark compares `kalvort-cli project unpack` with a plain yardstick that flushes every file it writes. That yardstick is slow, so the 1.5× wall-time goal is loose. It also says nothing about how the unpack behaves when another program is using the disk heavily. I want the yardstick to be the honest minimum: uncompress, then plain writes into a new folder. I want both goals to be 1.3×. The benchmark should also be runnable with `--busy`, which keeps the disk loaded during the runs, and the same goals should hold there. A flush-heavy unpack hides behind a flushing yardstick, and on a busy disk it stalls.

Today the benchmark times the unpack that `kalvort-cli project unpack` performs, which is `Unpack`: ReadProjectContent, then UnpackProject, run in-process. It compares that against `PlainUnpack`. `PlainUnpack` reads and uncompresses the payload, writes every file with open/write/close, and then reopens each file and fsyncs it. The goals are 1.3× for CPU and 1.5× for wall time. A third timing unpacks over the first unpack's files and is printed with no goal.

The fsync pass is where the yardstick is weak. Flushing roughly a thousand small files costs real wall time, and the yardstick then pays that cost too. An unpack that also flushes each file therefore looks close to the yardstick, and the 1.5× wall goal is loose on top of that. Unpacking into a new folder overwrites nothing the user had, so it probably does not need to flush at all. The least any unpack must do is uncompress and write, so that should be the yardstick. I am dropping the fsync loop and its comment, tightening kWallGoal to 1.3, and changing the printed line to say "no flush". The header comment also has to explain the over-the-same-files case. That case replaces files the user had and so flushes them, which is why it keeps no goal.

On an idle disk, a flush costs little, so an unpack that flushes can still look fine. The difference shows when something else is writing. A program writing and flushing large chunks makes every fsync queue behind it. So I am adding a `--busy` switch that starts a background writer before the rounds and stops it after them. The writer lives in a small `BusyDisk` class. Its thread loops, writing 4 MB into a file in the benchmark directory and fsyncing it each time, until an atomic stop flag is set. Placing the file in the same directory as the output folders means it loads the same disk. The destructor sets the flag, joins the thread and removes the file. I hold it in a unique_ptr so that `reset()` stops the load before the cleanup of the folders and the payload file. If the writer's open, write or fsync fails, the thread just returns and the run continues without load. A silent failure there only weakens the busy case and does not break the benchmark. The summary line reports whether the disk was idle or kept busy, so the two runs' output cannot be confused.

The thread is started from the member initializer list and its body touches `file_` and `stop_`. So `thread_` must be declared after both, because members initialize in declaration order. Otherwise the thread could read an unconstructed path.

The arguments need rework. Today ROUNDS and DIR are read by position from argv. With `--busy` allowed anywhere, I first pull that flag out and then read the remaining arguments positionally into a vector. The defaults stay the same: 5 rounds and the system temporary directory. The usage comment gains `[--busy]`.

To check the change, I will run the benchmark both idle and with `--busy` and confirm the ratio line reports "met" under the 1.3/1.3 goals in each case. If the unpack still flushes into a new folder, the busy run should make that plain as a wall ratio well above 1.3. That outcome is exactly what this benchmark is meant to catch.